When an imported document gives the same pilot or turnpoint key twice, a later element naming a different pilot is refused only if the first element also names one. If the first element only changes a value such as the sponsor, a later element naming another pilot goes through. That turns the file's record, for example Anna Berg, into that other pilot beside the file's own record of him. Such a document should be refused with the usual "gives the key of pilot N (...), another pilot" message, naming the file's record.

Today, in SameRecords, when a key repeats, the check is limited to tblPilot or tblTurnpoint. It refuses the later row only when both that row and the first name the key (NamesItsKey) and SameAsEarlier says they differ. Write follows the first element. So when the first gives only the key and values, it edits the file's record matched in `same[first]`. A later element giving names is then compared against nothing and slips through.

I'll move this into its own method, CheckLaterElement, so the two branches stay readable. The first branch keeps today's behaviour when the first element names the key. In the other branch, I compare the later row's DocumentIdentity with m_identities of the matched file record via OneRecord. I stand the file on that row to name it and add " of the file". If `same[first]` is empty, nothing is refused, since no file record is touched. The test pins down the message for a sponsor-only first element followed by Jiri Dvorak.